The GPX reader's fast path has two scanners that are near copies of each other. One finds where plain element text ends and the other finds where a plain attribute value ends. Both have an SSE2 loop and a scalar fallback, and they differ only in the byte that ends the run and in whether tab and line feed count as plain. The element-text scanner also depends on a lookup table in the markup byte classes that exists only for it. I want one scanner serving both uses, with exactly the same accept/reject behaviour as today, so the two cannot drift apart.

Today plain_text_end scans from k and stops at '<', '&', or a control byte below 0x20 other than tab and line feed. It returns the position only when the stop is '<', and npos otherwise. Its scalar tail uses the kMarkup.ends_text table. plain_value_end does the same for attribute values, except that the run ends at the quote character and every control byte stops it, tab and line feed included, because the parser normalises whitespace in attribute values. Both SSE2 loops build the control mask in the same way, by comparing each byte with its min against 0x1F. Both OR in '<' and '&' and take the first set bit of the movemask.

I fold them into plain_run_end(s, k, end, spacing). The end byte replaces the hard-coded '<' or quote. A flag decides whether tab and line feed are allowed. In the SIMD version I keep the allowed-mask structure from the text scanner and choose the two compare constants from the flag. With spacing they are '\t' and '\n'. Without it they are both set to end. No caller passes a control character as end, because end is '<' or a quote, so a control byte can never equal it. The allowed mask then has no effect on the control term, and every control byte stops the scan, which is what plain_value_end does. I'll say this in a comment, since it is not obvious. I considered a separate branch or a template parameter, but reusing the compares keeps the loop branch-free at the cost of two extra compares per block.

I check the edge cases carefully. When end is '<', the extra compare against '<' duplicates the lt compare, which is harmless. The returned position is valid only if the stopping byte equals end, so '&', a stray '<' in a value, or a disallowed control byte still gives npos. The old text scalar loop returned npos when the text ran out. The old value loop did the same with its final size check, and the merged scalar tail keeps that check. The tail now checks controls inline rather than through a table, so ends_text has no users and goes away, along with its comment. MarkupClasses keeps only the name table. One subtle point is that the old scalar text path stopped on any ends_text byte and then required it to be '<'. The new loop runs until end and rejects '<' or '&' on the way. For end == '<' the loop condition stops at '<' before the body looks at it, so the results match. For a quote end, a '<' before the quote is rejected, as before.

The two call sites in GpxReader change accordingly. Attribute values call plain_run_end(s, k, quote, false) and element text calls plain_run_end(s, k, '<', true). The surrounding logic, the substr of the value and the closing-tag check, stays as it is.

A test should cover both SIMD and tail lengths, meaning runs shorter and longer than 16 bytes with the stopping byte at various offsets. It should check that element text containing tab and line feed is accepted while CR and other controls are rejected. Attribute values containing tab, line feed or CR must be rejected so they fall back to the full parser. '&' and '<' inside either kind of run must be rejected. An unterminated run at the end of the input must give npos. A value whose quote character appears inside the other quote style should be read correctly.

Other parts of the codebase are being tidied in the same spirit, such as page rounding in the mapped input and a shared exit path in convert. Those are independent of this change.